The console counter's main source file mixes two jobs. It drives the count, and it also does the low-level work of setting up the desktop-style services needed to list the files to count. It also builds the error text for a bad setting inline. This makes the file hard to read and keeps the file-listing setup away from the code that already gathers the counted files. I want the entry file to only orchestrate the count. File listing should sit with the other count-input code, and the bad-setting message should come from a shared place. Output, file order and exit codes must stay exactly the same.

Today `listFiles` in this file builds a `ConsoleMessages` over the `CounterReport`, a `NoDesktop`, a `QtEventLoop`, a full `Services` bundle rooted at `QCoreApplication::applicationDirPath()`, and an `ErrorReportBox`. It then hands them to `filesToCount`. That is why this file pulls in `core/Services.h`, `core/ErrorReportBox.h`, `QtEventLoop.h` and `<QCoreApplication>`, even though nothing else here needs them. Separately, the `settingError` lambda in `countPages` formats `IniSettingsStore::fileName()`, the quoted key and `HandlerTrap::describeCurrentFailure()` by hand before returning `ExitStatus{Failed}`.

I will move the whole listing setup into the count-inputs source as `countedFiles`, right beside `filesToCount`. It keeps the same parameters: paths, settings, file system and report. I prefer this to passing a prebuilt `Services` into `countFiles`, because that would only move the plumbing up a level. The count-inputs source then needs `ConsoleServices.h`, `ErrorReportBox.h`, `QtEventLoop.h` and `<QCoreApplication>`. Its header must declare `countedFiles`, probably with forward declarations for `SettingsStore` and `CounterReport`. The lambda will call `printSettingFailure(key)`. Where that helper is declared, and whether it exists yet, still needs a look. Its text must match the current message exactly.

`countFiles` keeps its flow. It gets the list, skips `refuseEmptyCount` when `options.partial` is set so an empty-folder shard is allowed, and then tallies in order. Tests should pin down three things. `countedFiles` must return files in the same order for folders and plain files. A failing setting must still print the ini file name, the quoted key and the failure description, and exit as failed. An empty folder must be refused unless the run is partial.